The boiler summary and the two chiller summaries (vapour-compression and absorption) each spell out the same four result lines: average PLR, average efficiency or COP, annual energy consumption, and the amount of heating or cooling delivered. Only a few words differ between them. Any change to wording, number format or units has to be made three times, and the copies can drift apart. I want these lines defined once and shared by all three summaries. The text the user sees must stay exactly as it is now, word for word and format for format.

Right now PresentBoiler, PresentVCChiller and PresentACChiller each build their summary the same way. They add a title and an hours line. They return early when a.hours is 0, because no averages can be formed. Then each adds four Line calls. The first gives the average PLR using Format(a.AveragePLR(), "0.00"). The second gives the average efficiency, again "0.00". The third gives annual energy as cc * a.energy with "0" and u.Cunits(). The fourth gives the delivered output as cc * a.output with the same format and units. Apart from the machine name, these lines change in only two places. The boiler says "efficiency" where the chillers say "COP". The boiler says "heating provided" where the chillers say "cooling achieved". The two chiller presenters are identical here.

The fix is a small file-local helper next to Chart and MarkTooLow. It takes the Shown, the Analysis and the clsPLRUnits, plus three strings: the machine name, the efficiency measure, and the name of the delivered output. It gets the conversion factor from u.Cconv() itself, so callers don't pass cc in. I considered passing one flag for boiler versus chiller and choosing the words inside the helper. I rejected that because it hides the wording in a branch. Passing the words in keeps each call site readable as the sentence it produces. It also leaves room for another machine type without touching the helper.

The helper must cover only the four lines, not the blank line after them. The separators are not uniform. The boiler and absorption chiller add "", but the vapour-compression chiller adds " " with a space. Folding the separator into the helper would either change one summary's output or need yet another parameter. Each caller keeps its own separator, and each keeps its own loadMet warning, which also differs in wording. The early return on a.hours == 0 stays in each presenter, before the helper call, so an analysis with no hours still ends after the hours line.

Each presenter probably still declares its own cc from u.Cconv(). I need to check whether anything later in each function still uses it, such as a table or chart scaling. If nothing does, I remove it so the build doesn't warn about an unused variable. Other spots in the file that format energy the same way would deserve a look too. This pass only targets the repeated summary block.

A test should render all three summaries for one sample analysis and compare the text line by line with today's output. It should pin the exact phrases: "The average boiler PLR is", "The average chiller COP is", "The amount of heating provided is" and "The amount of cooling achieved is". It should also pin the "0.00" and "0" formats and the unit suffix. It should run in both unit systems so the conversion factor is exercised. A case with zero hours should confirm the summary still stops after the hours line.